The mass and flywheel mechanical parts each carry their own copy of the same drag-handle logic. Each has its own loop to find its knob child, its own loop to drop old knobs when reading old files, and its own press/drag/release tracking of a held target. The copies can drift apart. I want this behaviour defined once at the mechanical-component level, with each part's behaviour left as it is today.

Right now CMassComp and CFlywheel each walk their children with dynamic_cast to find the handle (CKnob and CRotateKnob). Each deletes old handles in Serialize through ForgetTree, RemoveChild and delete. Each runs the same three-phase switch in AccumulateMotion: phase 0 sets held and records the current position, phase 1 adds a finite displacement to the target, phase 2 clears held. Only the field names differ (m_dHeld versus m_dTarget). I'll move the search into CMechComp as a templated FindKnob, taking an optional axis and defaulting to CKnob, so the flywheel can ask for CRotateKnob. Knob removal becomes DropKnobs, which takes an archive pointer and forgets the tree only when one is given. The held state becomes a small struct holding held and target, with Track and Release methods. Keeping it a plain member struct rather than folding it into CMechComp leaves other mechanical parts free of it.

One difference needs a look. The flywheel's old drop loop only removed CRotateKnob children, but DropKnobs removes any CKnob. I should check that a rotate knob derives from CKnob and that the flywheel owns no other knob it must keep. Both ResetSimulation functions will now reset the whole struct, and both ResetState functions will call Release.

Tests should pin down three things. A NaN or infinite drag leaves the target unchanged. Phase 0 re-anchors the target to the current position. Loading an old file leaves exactly one fresh handle.